When OVFW_PORTS is set, `ovfw identify` and `ovfw upgrade` do not reject a `--port` that the variable does not list. They should fail at once as a usage error and say which ports it does list. Users also expect `ovfw help COMMAND` to work like `ovfw COMMAND --help`.

Right now `portNumbers` only checks that each `--port` value lies in 1..16. The result then goes to `portAddresses` with the map from `PortMap::fromEnvironment()`. What happens to a port the OVFW_PORTS map lacks still needs a look, but it is not flagged as a usage error before any work starts. I want a small shared check that both identify and upgrade call right after building the map. It prints a message naming the command and the listed ports, or "no port" when the list is empty, and returns false, so the caller returns `ExitStatus::Usage`. The check applies only when `isOverridden()` is true. Under the default map all sixteen ports exist, and `isListed` is false for every one of them, so it cannot serve as the test on its own.

For help, I rewrite the arguments once in `ovfwMain` so each command's own `--help` does the work. That covers multi-word commands like `history push`. A bare `ovfw help` is left alone, and the overview text should mention the new form. The tests pin down two things. First, `identify --port 5` exits 2 with the exact "port 5 is not in OVFW_PORTS, which lists no port" line; the harness probably sets OVFW_PORTS to list nothing. Second, `help history push` exits 0 and prints that command's usage line.